When the undo log runs out of room and the user answers Cancel to "The Undo feature will not work for this operation. Continue?", the whole undo history is thrown away and later edits are not recorded until memory returns. Whatever the operation had already changed also stays in the document. Cancel should instead take back that partial change, refuse the rest of the operation and keep every earlier step. A record logged outside any step should join the step before it instead of becoming its own step. A repeated close should leave the history untouched.

Today a Cancel on the out-of-memory question gives up the block: the tests expect m_hUndoBuf to be nullptr afterwards and CanUndo to be false. Until memory comes back, the next edit goes on unrecorded. That loses the user's whole history for one failed growth. It also leaves the document half-edited. A move of three objects whose second record found no room has already moved the first object, and nothing undoes it, even though the user asked to cancel the operation. The old fault test could not even say what it expected. It forced the failure by squeezing the memory limit, and whether the block survived depended on whether it happened to move, so the test had to branch on m_hUndoBuf.

What I want is for Cancel to mean what it says. The block stays. The records written since the step opened are replayed through ReplayUndoRecord in reverse, and FinishUndoReplay is called once, so the host puts the document back as it was. m_nUndoUsed returns to where the step began. The step is marked abandoned, IsUndoStepAbandoned stays true through UndoEndStep, and every further UndoLog in that operation returns 0 so the caller stops. The other approach the code suggests is to keep the half-written records as a real step. I reject it because the operation did not finish, and an undo step for half an operation would be misleading. Dropping the block, as now, is what costs the history.

To make this testable without relying on how the allocator behaves, I want a deterministic way to make the next record be refused, m_nRefuseRecordAfter. Setting it to 0 refuses the next record and brings up the prompt as a real shortfall would. The tests then pin down several things. After a cancel on the second record, only the first record is replayed, finished is 1, m_nUndoUsed equals its value before the step, m_nUndoSteps is still 1, and a later Undo replays the earlier step as {2, 1}. A cancel on the opening record replays nothing and adds no step, and the next step records normally. A cancel inside a step reopened with UndoReopenLastStep takes back only the records added since the reopen and keeps the step itself. The out-of-memory test elsewhere changes with this: the block is kept, and after the limit is lifted the earlier step still undoes.

The second problem is records logged between steps. Currently such a stray record gets closed into its own step under the code it was logged under. The old tests expected three CREATEFIG undos where the user did one command. The cap test said the closing trailer makes a 51st step, and undoing that step replayed only 99. I want the stray record to join the last closed step. Then GetUndoMenuText, GetLastUndoStepCode and m_nUndoSteps all see one closed step, and undo replays {99, 50} for the capped case or {2, 99, 1} across two commands.

Two small framing cases go with it. A second UndoEndStep on an already closed step must write no trailer, so m_nUndoUsed stays the same. A stray record of a single byte, like UDOC_PASTE with no payload, must join the step rather than leave a fragment that reads as a broken step. The test host needs to accept UDOC_PASTE without reading an id for that, and it needs to count FinishUndoReplay calls.

I also keep the existing case where a step opened while another is open closes the first, and the reset-during-replay test stays as it is. The file's opening comment should list the faults it now covers: a refused record answered Cancel, records logged between steps, a second close, and a reset during replay.